Several networking and URL files each keep their own private copy of an ASCII-lowercasing helper, and header-name comparison hand-rolls its own case-insensitive check. The copies can drift apart and are easy to get subtly wrong. The URL parser should lowercase schemes and hosts through the project's common text utilities, with identical results, so that all these call sites share one definition.

In this URL parser an anonymous-namespace `lower(std::string_view)` copies the text and runs `std::tolower` over each byte, casting to `unsigned char` first. `Url::parse` calls it for the scheme (the part before the colon, after validating scheme characters) and for the host part after the dot checks. The cookie code has a byte-for-byte duplicate, the web URL splitter has a variant taking `std::string` by value, and `HttpHeaders::sameName` carries its own lambda. I'd rather not move one copy into a shared header in the net namespace. The core text header, which HttpHeaders already includes, is the natural home, so every call site switches to `core::asciiLowercased` and the header check to `core::equalsIgnoringAsciiCase`.

The thing to watch is behaviour. `std::tolower` depends on the locale, while a helper named for ASCII probably maps only A–Z. Under the default "C" locale the two agree, and bytes at 0x7F and above are already rejected by `isAllowedInUrl`. Tests should pin down that mixed-case schemes and hosts come out lowercase, that bracketed IPv6 hosts are left alone, and that port parsing is unchanged. Once `lower` is gone, I also need to check whether `<cctype>` is still needed here, since `std::isdigit` is still used.